In the Pro Tools stress test, session restores run on a cadence that keeps landing on the same iterations as the editor-style program switch. Restores should happen on their own iterations, and both values of the restore flag should still be exercised.

Right now the loop restores the just-saved session whenever k % 3 == 0, and passes k % 2 == 0 as the boolean argument to restore. The program switch runs when k % 4 == 1. Because 3 and 4 are coprime, some iterations (k = 9, 21, …) change the program, save, and restore all in one pass. On the other iterations the restore runs without a preceding switch. The pairing drifts with k instead of being deliberate. Switching the restore to k % 4 == 2 puts it on the same period as the program switch but always one iteration after it. So the two never coincide, and each restore follows a switch that was saved on the previous pass.

For the flag, I use k % 8 == 2 instead of k % 2 == 0. Within the k % 4 == 2 set, k is always even, so k % 2 == 0 would always be true and would lose the false case. k % 8 == 2 alternates true and false across successive restores. The sample-rate change at k % 10 == 0 can still land on a restore iteration (k = 10, 30, …). I leave that overlap in place. The test should still report dirty when any restore fails.